When the player's own custom face finishes downloading after the institute panel is open, the journey map marker and the level path keep showing the old or placeholder face. They should redraw with the player's face as soon as it arrives, without reopening the panel.

Today InstitutePanel builds the journey view and the map marker once and only refreshes them on its own events. Nothing tells it when a custom face image lands, so a face that loads late never reaches the marker or the path. ResourceManager already tells observers when a custom face arrives. The cleanest fix is to make the panel one of those observers instead of polling or adding a timer. I register in the constructor and unregister in the destructor, so the observer list never keeps a pointer to a freed panel. The registration has to sit in the constructor and destructor, not in init() or a cleanup hook, so that every exit path is covered, even if init() fails.

In onCustomFaceArrived I react only when ownFace is true and call refreshJourney. Other players' faces don't matter to this view, and skipping them avoids needless redraws. The header must also inherit ICustomFaceObserver and declare the override. One edge case still needs a look: whether refreshJourney is safe to call before the panel's delayed init has built the journey view. A test should check that an own-face arrival redraws the marker, that a foreign face does nothing, and that a destroyed panel receives no further calls.